Finer tiles are read with exactly the same options object as the tile that links to them, so a finer level knows nothing about the tiles above it. When a tile links back to a tile on its own path, the "tile not read" line is printed again for every paged level that holds the link. The link back should be named once per cache. Finer tiles should know their ancestors and still read normally.

Right now `TileReadCallback` hands the incoming options, const-cast, straight to `TileSanitizer`. Every `PagedLOD` it touches therefore gets the very same `osgDB::Options` pointer. The model cache test pins exactly that with an identity check on `getDatabaseOptions()`. I want each read tile to give its finer levels options derived from its own, carrying the path of tiles above, so that a link back can be recognised. The "tile not read" line will then only print when the problem has not yet been named for the cache. Once that holds, pointer identity no longer makes sense, because each tile produces its own options object.

In this test I'll check what actually matters instead. The finer options must still be `osgDB::Options`. They must keep the same read file callback. They must still read a real tile of the set. I won't re-read the same path with them: that file is now an ancestor and would probably be treated as a link back. So I copy the tile to a sibling inside the same folder, which keeps it within the cache's folder, and expect exactly one geometry from it. That needs `QFile` for the copy.